At startup the app reads its settings and the language file name, but it never loads the messages for the current language. The UI text the game shows should come from the chosen language from the very first screen onward, not only after the language changes later.

Right now StartUp reads "INIFile" into the settings name and "LNGFile" into lngFile, then only carries comments about where the language list and the splash screen will eventually come in. Nothing fills the message table for the active language, so any text looked up before a language switch has no source. The messages belong right after lngFile is known and before the splash comment, because the splash and everything after it will want localized strings. I'm adding a call to a loader in app/messages.h here and noting that the future language list will reload messages on every change.

I'm not waiting for the language list to do the first load: that list doesn't exist yet in this startup path, and loading once here keeps startup independent of it. I still need to check how the loader picks the current language and what it does when lngFile is missing or names a language with no messages. A test should check that messages are present right after StartUp, before any language change.